While the game window is in the background, the keyboard and virtual controller still report whatever the player is holding, so input meant for another application reaches the game. In the background, input should read neutral: keys up, sticks centred, no buttons down. Live state should return once the window regains focus.

Right now a read of the virtual gamepad or the keyboard returns live device state no matter whether the window has focus. The test already shows this: after the A and B buttons are set, a read reports them down. Nothing in the read path looks at focus. I want the focus check at read time rather than on acquire or unacquire. That way the device stays acquired in the background, and the first read after focus returns carries the real state. A key held the whole time then reads down again, with no reacquire step and no stale snapshot. The neutral value also matters. An unfocused axis has to report kAxisCentre, not zero or kAxisMin, or the game would see the stick pushed hard to one side.

In this controller test I am swapping the 17203 scaling check for the focus check. The axis scaling should probably be covered somewhere else, which I still need to confirm. The test should pin down four things while unfocused: x and y both read kAxisCentre, all three buttons read false, and after refocus x reads kAxisMin again. The keyboard test should check the same round trip: all 256 entries zero in the background, and space down again afterwards.